Extracting a phase-space table with get_phase_space on large bunches, for both the S-based and the time-based bunch, is slower than it should be. It runs on a single thread even when several are configured, and it recomputes each particle's derived momentum and energy quantities once for every requested column. Keep the table exactly as it is today: rows selected by "all" or "good", constants kept, the loss marker kept for lost particles, NaN elsewhere. Only make it faster, since these tables are pulled out often and for many particles.

Today build_table makes two serial passes over the particles. The first counts the rows, where every particle counts for "all" and only valid ones otherwise. The second fills the table cell by cell. Each cell checks the column code: CONSTANT takes col.value, LOST takes eval.lost(p), and any other column takes eval(p, col) for a good particle or NaN for a lost one. The catch is EvalS::operator() and EvalT::operator(). Each starts by computing per-particle intermediates before its switch: the direction norm, Px, Py, Pz, E and dt for the S bunch, and Ptot, E, betaz and dt for the T bunch. So a six-column format does that work six times per particle, and everything runs on one thread.

I plan to split each evaluator into two parts. A row function computes the intermediates once and then loops over the columns. A value function holds the existing switch and takes the intermediates as arguments. I will add CONSTANT and LOST cases to that switch, so a good row no longer needs special cases in build_table. I could instead cache the intermediates in a small per-particle struct, but keeping the switch in one place with extra parameters changes less.

For the threading I will first collect the indices of the selected particles into a vector. Each output row then maps straight to a source particle, and that vector also replaces the counting pass. After that I split the row range with parallel_for over Quolvar::number_of_threads. A prefix count per chunk would avoid the index vector, but it costs more code for little memory gain. Each worker writes only its own rows, through a pointer into table.data() at offset r * ncols. This assumes MatrixNd stores its data row-major and contiguous, and I still need to confirm that. The evaluators are const and only read the particles. I will pass eval by const reference so every thread shares the same object and no copies are made.

The edge cases should keep their current behaviour. An empty selection still returns an empty MatrixNd. With zero columns I return the rows-by-zero table early, so parallel_for never runs and nobody takes a pointer into empty storage. That matches the old result, where the inner loop simply did nothing. Rows that are not good follow the old rules: constants keep their value, the loss column carries eval.lost(p), which is S_lost or t_lost, and every other column gets NaN. I now test is_valid per row, not once for the selection. For "good" that is always true, and for "all" it gives the same split as before.

Outside this file, the declarations of get_phase_space in both bunch headers move up beside append. The S-bunch comment will now say that particles that are not good get NaN in every identifier column. The public signatures and their defaults stay the same, so callers are unaffected. I still need to check that the parallel_for header gives the signature I use, with a chunk index and lo and hi bounds.

A test should compare the new output with known values on bunches of both types. Each bunch should mix good and lost particles, and the format should include a constant, the loss column and several derived columns. It should check "all" against "good", a zero-column format and a bunch with no good particles. It should also show the result is identical whether number_of_threads is one or many.